On the shop's desktop, which runs in pt_BR.UTF-8, the toolkit sets the C library's locale from the environment, and the C library then writes a decimal comma. When that happens, the numbers produced by FloatToStr, FormatFloat, CurrToStr, FormatCurr and the StrToFloat/StrToCurr round trips can come out wrong. The same value has to produce the same text no matter which C locale is active, even when the locale is switched during one process. Printed and displayed figures must stay identical on every machine.

decimalFromDouble turns a double into digits and an exponent by calling snprintf with "%.*e". It keeps every character before the 'e' except '.', and then reads the exponent with atoi. That only works when the radix printf writes is '.'. Under pt_BR, printf writes ',' instead, so the comma passes the '.' filter and ends up in n.digits. Every formatter built on that DecimalNumber then receives a corrupt mantissa. So the cause is that the C locale leaks into the formatting path. The formatting logic itself is fine.

Calling setlocale back to "C" around the call would be global and not thread-friendly, and I can't control what the toolkit does. Filtering ',' as well would be a patch over the real problem. std::to_chars with chars_format::scientific and a precision of significant - 1 never looks at the locale and writes into the same buffer, so I'm using it. Its exponent carries a sign, and from_chars rejects a leading '+', so I skip that character before parsing. I'll also make the digit loop accept only '0'–'9', so that no separator can slip in. In decimalFromScaled, I'll replace std::to_string with to_chars on the quint64 for consistency, so the number path has no printf family left. The parsing side behind StrToFloat and StrToCurr probably deserves a look too, since a strtod-style call there would have the same exposure.

The test should switch to "C", then "pt_BR.UTF-8", then back to "C" in one process and check a fixed list of figures each time. The list covers zero padding, rounding (2.675 to "2,67"), thousands grouping, exponent output ("1,5E-7", "1E20"), a parse round trip and Currency formatting. A fixture has to restore the original locale, and the test should fail with a clear message if pt_BR is not installed, rather than silently passing.